The GPU renderer takes only 8-bit RGBA frames: width × height × 4 bytes in, and the same out. Callers whose frames carry 16 bits per channel have to squeeze them down to 8 bits before rendering and lose precision on the way. The renderer should take and return frames in the pixel layout the caller names, such as the 64-bit little-endian RGBA format alongside plain RGBA, with RGBA staying the default. A frame too large for the device's biggest buffer should be refused at creation with a clear message, not fail later on the GPU.

Today GpuRenderer assumes four bytes per pixel everywhere. `create` computes the frame size as width times 4 times height for the frame buffer. `make_slot` repeats that sum for the upload buffer and gives the readback only width and height. The comment on `render_frame` also promises width x height x 4 bytes. The frame filter above it has its own `frame_bytes()` with the same hard-coded 4. Nothing records which layout the frames use, so a 16-bit frame cannot even be described.

I'll pass a `PixelFormat` into `create` and keep it in a `pixels_` member defaulting to Rgba. A single `frame_bytes()` accessor will do width × height × `bytes_per_pixel(pixels_)` in 64 bits, and every buffer-size site will call it instead of repeating the arithmetic. I'm placing the new parameter right after `lut`, before `frame_index`, because the format belongs with the frame description. That breaks callers that pass `frame_index` or `fusion` positionally, so I have to find those, probably tests, and update them. On the output side, 16-bit frames need an RGBA16Uint target with the pass writing colour times 65535, since the core formats have no 16-bit unorm render target. 8-bit frames keep RGBA8Unorm.

Bigger pixels make frames larger, and a 4K frame at eight bytes per pixel can exceed a device's maximum buffer size. I'll check `frame_bytes()` against `gpu_.max_frame_bytes` straight after bring-up and before planning. If it is too big, I return the same kind of string error as a bring-up failure, naming the dimensions, the format name, the byte count and the limit. The product is in 64 bits, so a large width and height cannot wrap before the comparison. The frame filter has to read the format from the init message and hand it through. Its `change_settings` must refuse a change of format as well as of size, because the buffers are sized for one format.

Tests should pin down several things. An Rgba64le frame renders to the model's result scaled to 16 bits. Rgba output stays byte-identical to before. The oversize check refuses a creation and gives the message. The chain model moves to a shared place so the 8-bit and 16-bit comparisons use one copy.